A test assertion in the archive consultation viewer test sits on one overly long line, checking that the file number box, patient name box and dossier widget are hidden. It breaks the project's line-length formatting rule and is hard to read. The line should be wrapped without changing what the test checks.

The test opens the archive viewer for "MARTIN Paul". It then uses one QVERIFY to check that fileNumberBox(), patientNameBox() and dossier() all report isHidden(). The condition joins the three calls with && on a single line that is much longer than the surrounding lines. It probably goes over the column limit the formatter enforces, so a format check would flag it. It is also awkward to read in review.

The fix is only a reflow. I break after the second && and indent the last term under the opening of the QVERIFY argument, in the style a clang-format continuation would produce. I could split it into three separate QVERIFY calls, which would show more exactly which widget is still visible on failure. That would change the test's structure, though, and I want to keep this purely cosmetic. The boolean expression stays the same, so behaviour, the later recordCount check and the okButton click are unaffected. There is nothing new to test; the existing test should still pass.